The record header has small naming and interface rough spots. The parameter of answersPerDay is named `lastDay`, which reads poorly next to its comment. Snapshot also carries a helper, isEmpty, that hides what "empty" means: no such learner. This should be tidied so the header says plainly what it means, without changing behaviour.

Today answersPerDay takes `lastDay` and counts back `days` days to it. I rename the parameter to `until` in the declaration and its comment, and in the definition too, probably. The change should be mechanical. The implementation's uses of the parameter need renaming to match, and nothing else changes. Alongside this, the file-local helper `fromMs` becomes `atUtc` and the `ReadOnly` enum becomes `FileRead`, with values Readable, Broken and Unreadable. Both are internal names, so no caller outside the implementation is affected.

Snapshot::isEmpty only forwards to tables.isEmpty(). Its name suggests a learner with no rows, when it really means no such learner. I drop it and state that meaning in the comment on `tables`. The known caller, Progress::startAgainClicked, then tests kept.tables.isEmpty() directly, and I still need to search for any other callers. A test should confirm that a snapshot of an unknown learner has no tables, and that one of a known learner has its tables.